On the full karaoke page, Small, Medium and Large text sizes often look the same. The letter size is capped so that a row of ordinary length fits the width, and on a wide page that cap sets the size for all three choices. Each size should give its own row height and letter size. Rows must still fit the width whole, splitting when needed, and the shown rows must still fill the page.

Today `fittingPixelSize` measures a row of `ROW_CHARACTERS` (32) "n"s plus a "W" of air and returns the largest pixel size at which that fits the width. `updateViewParamByRowsCount` keeps the letters no larger than this. On a wide, low view, the row height from the chosen row count usually exceeds that cap for every text size. So the width alone decides the letters, and probably Small, Medium and Large all end up the same. The row count the user picked never shows.

I will make the measured row length depend on `chosenRowsCount` through a new `rowCharacters()`. Six or more rows measure 32*5/4 = 40 letters, giving smaller letters. Four or fewer measure 32*4/5 = 25, which buys bigger letters at the cost of splitting rows longer than 25. Five rows keep 32. I am not simply dropping the width cap: rows must still fit whole, and the lyric model splits only the rows that do not. The view-parameter test's row loop must truncate each sample row to `rowCharacters()` before checking its fit. A karaoke-page test should then show three strictly increasing row heights and letter sizes, every model row within the viewport width, and rows filling the height without one cut off.